MultiObject ages its entries on a plain Qt timer that always follows wall-clock time. The rest of the UI layer runs on the app's own clock, which tests can control. As a result, ageing and timeouts cannot be stepped deterministically in tests and need real waits. The ageing ticks should follow the same clock as everything else.

Today the constructor builds a QTimer, sets it to Qt::PreciseTimer with an interval of tickMs, and connects timeout to a lambda that calls tick() only while *m_alive holds. It then starts the timer and queues one immediate tick through QMetaObject::invokeMethod. TimerDeleter exists because the last tick can drop the last reference from inside the timer's own signal. None of this follows the app's clock. I want to build the timer as a UITimer from uikit/Clock.h instead, so the ticks come from the clock that tests can drive.

UITimer's start takes seconds plus a flag, so I pass tickMs / 1000.0 (a double, so short intervals do not truncate to zero) and true, which is probably the repeat flag; I need to confirm that in Clock.h. I keep the m_alive guard, the queued first tick and the deleter. I still need to check that UITimer is a QObject with a timeout signal, since the connect and invokeMethod rely on that. The deleter's body may also need a look against UITimer. The forward declaration, the deleter's signature and the unique_ptr type in the header change to match. A test under a controlled clock should pin down four things: the tick that arrives at once, one tick per step of tickMs, expiry after ageingTicks ticks, and no crash when the object dies during a tick.